The C++ sources do not follow one formatting style. Some short member functions sit on a single line while others are broken out. Argument lists, braced lists and signatures are wrapped differently from file to file, and some look hand-wrapped. Running the formatter over the tree rewrites many files, so every real edit brings unrelated whitespace noise with it. I want the whole tree, including tests, to match one formatting style so that running the formatter is a no-op. Behaviour must not change at all; this is purely about layout.

Right now the main controller mixes two layouts for trivial members. selectedUserRow, windowDidBecomeMain, isWaitingForReturn, addUser, deleteRow, windowShouldClose, applicationShouldTerminate, terminate, userExists and aliasExists all put their bodies on the same line as the signature. Slightly longer functions in the same file already use the broken-out form. The same split appears elsewhere: the other MainController's destructor and awakeFromNib, the EditUserController helpers such as addAlias, cancel and aliasList, and RunResult::text. Wrapping is also uneven. The constructor's parameter list is split across more lines than it needs, and toolbarAllowedItemIdentifiers packs several identifiers onto some lines but not others.

The cause is probably that these files were formatted at different times, or under different settings, than the ones we now want. Some were likely wrapped by hand. So running the formatter is not idempotent across the tree. Any engineer who formats before committing picks up unrelated hunks. Review gets harder, and blame points at whitespace.

I could fix only the handful of one-liners by hand, but that would leave the wrapping differences and invite drift again. Instead I will settle the style once and let the formatter rewrite every source file, application code and tests alike. Short functions always get a broken-out body. Braced initializer lists that don't fit on one line go one element per line. Parameter lists are joined up to the column limit before breaking. Keeping it mechanical means the result is reproducible, and future formatting runs leave the tree alone.

The wrapping rules bring some less obvious rewrites, and I need to accept each one rather than fight it:
- The beginConfirmSheet call in deleteUser moves its trailing lambda onto its own line.
- The identifier list in toolbarAllowedItemIdentifiers, and the matching TestDelegate in the toolbar tests, become one identifier per line.
- runPrivilegedLines puts its return type on a separate line.
- The pure virtual run declaration and the MainController constructor signature each collapse onto fewer lines.
- The AliasListEditor construction in EditUserController::awakeFromNib breaks after the opening parenthesis.
- The runner construction in the test session helper and the confirm-sheet calls in the alert tests are rewrapped.

None of these touch tokens, only whitespace and line breaks. I should still skim each one for a comment that might end up detached from its code.

Every file the formatter touches has to go in together: both MainController sources, EditUserController, the privileged runner and its result type, the backend interface header, and the toolbar, alert and helper tests. If the style change went in partway, the next formatting run would reintroduce noise in the files left out. I also need to check whether any CI or pre-commit formatting check pins a formatter version. If a different version wraps these constructs another way, the tree would stop being stable.

No new behaviour needs a test. What matters is that nothing changes apart from layout. The project should build cleanly, and the existing unit tests should pass unchanged: the toolbar tests, the confirm-sheet tests and the privileged-runner session tests. Their expectations exercise the platform toolbar and confirm-sheet code, not the MainController members being rewrapped. Running the formatter a second time over the whole tree should produce no edits, and I'd like a formatting check in the build to keep it that way.